Each received byte is stamped with a coarse monotonic clock reading, and the quiet-time bound is computed inside the port itself. I want that stamp to cost even less per byte. Quiet time must still never run ahead and must stay within a known margin, and the bound must be testable with made-up readings instead of a live port.

Right now the constructor reads the coarse clock's resolution into coarse_step_ms_, falling back to 10 when clock_getres fails. OpenPort and ReadInput store CoarseMilliseconds() in last_receive_ms_, and QuietMilliseconds passes both readings and the step to QuietLowerBound. The clock handling is tied to the port, and I can only check its bound through the port. I'll move it into a posix_serial::TReceiveClock member with Opened(), Received() and QuietMilliseconds(). It stamps with a raw counter, probably the cheapest read there is, and learns the counter's rate from coarse readings taken at the open and at query time. That drops the time.h include and both helpers from the port, and ISerialPort's comment has to change to "within two steps".

I'll put the arithmetic in a pure QuietFromTicks so tests can feed it synthetic ticks and lags. Each coarse reading lags by less than a step, so the result must never exceed the true quiet time and may fall at most two steps short. A stamp later than now, which can happen when counters disagree, must give 0 so the silence note never comes early. A stamp from before the open counts from the open instead. When there is no counter, the stamps are the coarse readings themselves: a query at the open gives 0, and otherwise the result is the coarse difference less one step. The tests should cover all of these cases.